The fuzz-corpus window tests start the main window with a bare show() and then build fresh window drivers ad hoc, unlike the other window tests, which are moving to show and drive the window through the shared driver. The enabling test never checks that the first row actually became enabled, so its "only the state line changed" comparison could pass when the click did nothing. It also decides whether a header is unreadable by splitting the first line on commas, its own guess at the format. The tests should drive the window like the rest, and should check enabling and header readability the way the app does.

Right now each of the three corpus tests creates a MainWindow and calls w->show() directly. Later it constructs a throwaway WindowDriver around the window just to count rows or click a box. The other window tests, such as the background and storage-failure ones, now show the window through WindowDriver, and the storage-failure one keeps one driver for the whole test. Whatever the driver's show() adds on top of a plain show, probably waiting until the window has finished starting up, these tests skip it. I want one WindowDriver d per test, created right after the window, and d.show() used for start-up. In noBackupMeansNoRewrite the window is built inside the FileSizeLimit scope and only needs showing, so a temporary WindowDriver(w.get()).show() is enough there.

enablingRewritesOnlyItsStateLine clicks box 0 and then compares bytes before and after. If the click never reached the check box, for example because the row was not ready, the "after equals before" path for unreadable headers would still pass, and so could other comparisons. So right after d.clickBox(0) I assert d.enabled(0). That pins down that the click took effect before I judge what the file looks like. With the driver reading the state itself, the QCheckBox include is no longer needed.

The header test splits line 0 on ',' and treats fewer than two parts as unreadable. That copies the format rule into the test. I would rather ask the core: StorageHeader::read(...) on the first line and its fieldCount below 2. This way the test and the app agree on what counts as a header, including odd inputs the fuzzer produced, where a hand-rolled split could differ. I still need to confirm that fieldCount means what the old split meant for every corpus file, especially empty or damaged first lines.

The top comment should name all three things replayed: start-up, enabling the first row, and a damaged file that cannot be backed up. It should say the rules themselves run on the core in tst_storage. Nothing else in the assertions changes. startupRewrite and startupRows still define the expected file and row count, and the backup and prompt checks stay as they are.